The rings scene in the trim test generator only makes closed polygons: half the time a square, otherwise 5 to 16 sides, always centred and equal in both directions. Real pocket offsets look different. They are rounded rectangles whose corners are arc moves, often longer one way than the other. So the trim code's handling of arcs in a part is never exercised by these scenes. I want the rings scene to also produce nested rounded rectangles with quarter-arc corners and a random aspect, still sometimes polygons, and still either joined at the clearance or stepped over at depth.

Today `rings` picks a side count, either 4 or 5 to 16. For each radius from `s.half` down by `step`, it lays out a polygon whose vertices sit at `radius * sqrt(2)` from the centre, starting at a quarter turn's half, so a square has its corners at ±radius. Each ring is a plain list of `point3`. When `stepped` is set, the rings are appended into one run, which steps over diagonally from corner to corner. Every move is a line. Since the path steps can now carry a `sweep` and a `centre` and become arc blocks in the part, these scenes are now the natural place to make the trim code meet real arcs.

I'll factor the ring into its own function that builds a `trim_part::path` directly. For a positive side count it keeps the old polygon, now with separate half sides `hu` and `hv`, so a square becomes a rectangle. For zero sides it builds a rounded rectangle. It starts at the middle of the lower side, runs counter-clockwise, and turns each corner with a quarter arc of sweep +π/2 about a centre inset by the corner radius `r`. I start mid-side rather than at a corner so that the stepped form joins rings with a short straight drop along v, and no run ever starts or ends on an arc. The rings collect as paths, so `path_of` takes the path overload rather than the point-list one. Stepped rings splice in directly. One case in three is a polygon and the rest are rounded, so arcs dominate while polygons keep their coverage.

For the bounds, `aspect` lies in [0.5, 1] and scales v. The corner radius is drawn up to `min(6, half*aspect - 1)`, which assumes `s.half * aspect` exceeds 1.5; that is probably true for `square_scene`, but it is worth a glance. The loop goes on while `h * aspect > step/2 + corner`, so `hv` always exceeds `r` and the straight sides never go negative. Because `aspect ≤ 1`, `eu ≥ ev`. `runs.empty()` forces at least one ring. Since the scene is now narrower in v, I set `s.low` and `s.high` to ±`half * aspect`, which are probably the scene's v extents used elsewhere. The arc centre comes from `f.at(cu, cv)` in XY only. The positive sweep stays counter-clockwise only if the frame never mirrors, and I should check that.

A test on these scenes should pin down a few things. Trimming splits arcs exactly where they cross the contour, and arc pieces inside and outside meet with no gap. The stepped and linked forms both survive. Polygon rings still behave as before.